The exporter only writes vCard 4.0. Many common readers, such as older phones, mail programs and libraries like python-vobject, handle 3.0 far better than 4.0. A contact book exported for them arrives garbled or is refused, so exporting to those programs fails.

The default vCard export should be 3.0, written so these readers take every card with its name, phone and address intact. Anyone who needs 4.0 should still be able to ask for it on the command line with `--versione 4.0`. Import must keep reading 4.0, 3.0 and 2.1 as before.

Right now `ScriviVCard` always starts every card with `BEGIN:VCARD` followed by `VERSION:4.0`. It writes the phone as `TEL;VALUE=text`, which is valid 4.0 but is not what a 3.0 reader expects. `Esporta` has no notion of version, and the command-line `Comando` carries only file, format, separator and the import options. So the 4.0-only output is hard-wired all the way down. Readers that really speak 3.0 get a version tag and a parameter they don't expect.

I'll make 3.0 the default, since that is the version these readers handle. I'll keep 4.0 behind an option instead of dropping it, because someone may already depend on it. The option is `--versione` with only `3.0` or `4.0` accepted. Any other value throws `UsoNonValido` with a clear message rather than quietly falling back, because a silent fallback would hide a typo. This is unlike `--separatore`, which maps anything that isn't "," to ";". I'd rather be strict here. The help text needs the new option in the usage line, in the options list with its default, and in the description of `esporta`.

For carrying the choice, I'll use a small `VersioneVCard` enum in `Comando` and pass it as a new parameter to `Esporta`. I'm not adding a separate export format value, because the format already decides vCard versus CSV and the version is a property of the vCard format. Deep down, `ScriviVCard` only needs a bool for 4.0, so `Esporta` turns the enum into that bool. Both call sites in `esporta`, the one for standard output and the one for a file, must pass `c.versione`. Other callers of `Esporta` or `ScriviVCard`, if any, still need a look.

The card body changes only in the version line and the TEL parameters. The 4.0 form becomes `TEL;VALUE=text;TYPE=voice`. The 4.0 form keeps `VALUE=text`, which 4.0 needs to say because the number is kept as typed rather than as a URI. The 3.0 form becomes `TEL;TYPE=VOICE`, where `VALUE=text` isn't needed. FN, TITLE and ADR stay as they are. The existing escaping and line folding in `proprieta` should already suit 3.0, but that is probably worth a check. Import is untouched, so round trips in both versions must still work.

For tests, the round-trip table gets a "vCard 4.0" row next to the default. The check on the start of the file then depends on whether `4.0` was requested, and it also checks that the matching TEL form appears. I'll also add a test that exports the default and reads it with python-vobject, skipping it if python3 or vobject is missing. It should confirm that every card comes back as version 3.0 with the right name, phone and city, and that the number of cards equals the number of rows in the book. Backticks in names become apostrophes in that comparison.